The player shield's translated frustum misbehaves when the ship draws it while the texture matrix is current. Its push and translate then land on the texture stack, which may hold only two matrices. The shield should be placed correctly wherever it is drawn, and drawing it must leave the caller's matrix mode unchanged.

PlayerShield::draw binds the shield texture, then calls glPushMatrix, glTranslatef by position, draws the quads and pops, all under whatever matrix mode is current. The new comment says the ship calls this with the spinning texture matrix still current. In that case the push and translate hit the texture stack. That stack may be only two deep, so the push can overflow. The translate also moves the texture coordinates instead of the geometry.

I could change the ship to switch back to modelview before calling draw, but then every caller has to remember to do it. Instead I read GL_MATRIX_MODE into a GLint, defaulting to GL_MODELVIEW in case the query fails. I switch to modelview around the push and pop, and restore the saved mode afterwards so the ship's texture-matrix work carries on untouched. A test should check that the matrix mode is the same after draw as before, from both texture and modelview modes, and that the texture matrix is left unmodified.